Formatting a number with a picture that asks for more decimals than the digit expansion holds (for example "0." followed by 500 zeros) reads past the end of the computed digits. Such pictures should work: the full exact value should appear, padded with zeros out to the requested number of decimals, with rounding still correct.

Today `expand` always prints the magnitude with a fixed 400 decimals via `snprintf("%.*f")` and splits the result into integer and fraction digits. `formatNumber` then decides rounding by looking at `frac[p.maxDec]`, the first dropped digit, and keeps digits up to `maxDec`. Nothing ties `maxDec` to the 400 decimals, so a picture with more than 400 decimal places indexes past the end of `frac`. I could clamp `maxDec` to what the expansion holds, but that would quietly show fewer decimals than the picture asks for. Instead I make the precision a parameter of `expand` and pass `std::max(400, p.maxDec + 1)`. That keeps the 400 floor that is already enough that no double is cut short where it matters and always supplies the one extra decimal the rounding check reads. This needs `<algorithm>`. The existing guard against a non-positive `snprintf` size stays as it is, and the buffer is still sized from that call.

A test should format 0.1 with 500 decimal zeros. The result should be the exact 55-digit expansion of 0.1 followed by 445 zeros, which pins both the bounds and the padding.